Clicking the sample adventure's sage opens a typed-answer question: a riddle that the server calls correct whatever the player types. That makes him an odd fit for a simple sample. He should just say a short saying in the normal chat each time he is clicked. The text-input round trip still needs its own test coverage.

Today the sample header defines kRiddle, and the start script wraps an AskText call for the sage inside WaitClicked. Each click therefore opens a text-input question that the server accepts as correct for any answer. I want the sage to speak a line instead. So I replace kRiddle with a saying constant, kSaying, and the script emits CHAT with NORMAL_MSG, the same style of line the other townsfolk use. I also rewrite the header comment so it no longer promises typed answers or "Correct Answer!". With that, nothing in the script needs AskText any more. The recording script interface drops it from its operation table, which goes from 62 names to 61, and loses its Log(61) method.

The text-input dialog path still matters, so the round-trip test should not just disappear. Instead of clicking the sage and waiting for a riddle packet, it drives the merchant menus' TextInput menu directly. It sets the sage found on the current map as the speaker, gives the riddle text as a local constant in the test, and then sends it. The test should pin the 0x2F packet, the dialog title, the typed answer being called correct, and the return button clicking the sage again. The expected hex vector and any other users of kRiddle probably still need a look.